Test cleanup removes temporary directories by running `rm -rf` through `std::system`. That spawns a shell for each cleanup, needs the shell and `rm` to be present, and ignores the result (which some compilers warn about). Cleanup should happen in-process, quietly, and without a shell.

At the end of the replay-verify test, the code builds a command string, `rm -rf '<dir>'`, and passes it to `std::system`. `dir` comes from a temporary directory created for the test. Using the shell to delete a path means a fork plus exec each time. The path is wrapped in quotes that would break if it contained a single quote. The return value is simply dropped. The same pattern appears in several other test helpers and a benchmark-style main, so I'll change all of them consistently.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload. It removes the tree recursively, like `rm -rf`, and the error_code form reports filesystem errors through `ec` instead of throwing. That matters in destructors like `TempDir` and in `TearDown`, where an exception would be harmful. A leftover directory in /tmp is not worth failing a test over, so ignoring `ec` is deliberate. Each file needs `<filesystem>` included. No new test is needed, because existing tests exercise the cleanup path.